The socket wrapper's tests are split into many small cases that each build their own listener and socket for one or two checks. Lifecycle, name resolution, the broken-pipe send and the exception messages sit apart. The refused-connection check even repeats the loopback bind-and-lookup code by hand instead of using the file's listener helper. I want the suite folded into a few broader scenarios that still pin down the same behaviours: connect, exchange data, peer close, every error number, platform messages, partial sends and no SIGPIPE. Each scenario should be set up only once and be easy to read.

Today the file has seven tests for CWSocket. The lifecycle test checks Create, Handle and Close on a bare object. The data test connects to "127.0.0.1" and exchanges bytes, and a separate test connects to "localhost" only to show the resolver path works. The failure test builds a non-listening socket by hand with socket, bind and getsockname, then closes it. One test loops 64 KiB sends at a closed peer to show no SIGPIPE. Another does a single large MSG_DONTWAIT send to show a partial count. A last one checks exception messages on their own. The Listener helper at the top already does the bind and port lookup, but it always listens. That is why the refused-connection case copies the code instead of using it.

The main change is to let Listener skip the listen call. It gets an explicit constructor with a bool that defaults to true, and the listen expectation becomes conditional. Then the refused case is just a Listener constructed with false plus its Port(), and the helper's destructor handles the close. I considered adding a separate helper type for a bound-only socket. That would duplicate the same constructor for one use, and a flag keeps the single place that knows how to get a free loopback port. Its comment should explain that a socket that does not listen is what makes connections get refused.

Next I fold the small tests into the ones that already have the setup. The data-exchange test first exercises close-on-closed, Create, a "localhost" connect through the resolver, accepting and closing that peer, then Close and the kInvalid handle. After that it reconnects by dotted address for the ping/pong part. This keeps the lifecycle and resolver checks while reusing one listener. The datagram Create(true) call and the check that Handle() equals what Create returned go away. The stream Create and kInvalid checks still cover the handle's lifecycle.

The message checks move to the end of the failure test, since both are about error numbers. That covers the truncated "Conn" for a buffer of 5, the resolver message from gai_strerror, the unknown 9999 giving 0 and an empty string, and what() for EPIPE. I drop the full-buffer call with the help-id out parameter and the direct EXPECT_THROW on ThrowWSocketException. ErrorOf already relies on failures arriving as exceptions, and the shorter cases still exercise message lookup. The help-id zeroing will no longer be pinned, though, and I accept that.

The partial-send and broken-pipe tests share a connected pair, so they merge. After the partial MSG_DONTWAIT send, the peer is closed and the same 32 MiB vector is reused. Each send in the loop is 64 * 1024 bytes, keeping the old chunk size. One edge case is that the unread data from the partial send sits in the kernel when the peer closes. That can make the error ECONNRESET rather than EPIPE, and the existing check accepts either. The loop still allows up to 100 attempts, because the first sends may be buffered, and the comment should say why a signal would be the failure mode.

The other test suites in the project are being trimmed the same way, so this matches their style. What the tests must keep pinning is concrete: connect by name and by dotted address, readability polling with zero and with a wait, a zero-byte Receive on peer close, the exact error numbers ECONNREFUSED, EINVAL, EBADF, EAFNOSUPPORT and the resolver offset, the message texts, a short count from a partial send, and an error rather than a signal when sending to a closed peer.